The communication-log test in the shell tests checks each of the four expected log lines with its own near-identical assertion. This repetition makes the test longer than needed and harder to extend. It should express the expected line endings once and check them together, with the same strictness as now.

Today the log gets one line received on the direct channel and then a request and two replies on the main channel. It asserts that the log holds exactly four lines. It then writes four separate EXPECT_TRUE(endsWith(...)) calls, each one streaming its own line as the failure message. Elsewhere in the tests the same tidying is happening: repeated loops and per-row checks are being folded into tables. This test should match that style.

I'll keep the expected suffixes ("direct  < before", "main    > @?NO", "main    < 0", "main    < OK") in a small const char* array and loop over indices 0 to 3. Each line's text stays in the failure message, so a mismatch still points at the exact line. The ASSERT_EQ on size 4 must stay before the loop, so indexing never runs past the list. The order of the suffixes has to match the order of the log. I could write the loop bound as the array's size, but a plain 4 matches the assert. Nothing else in the test needs to change. The bounded-and-clearable part that follows stays as it is.